Two test files each define their own identical A4 paper helper, with an 18-point margin on every side. The copies can drift apart. The tests should print on one shared definition of that paper, kept in the test header that reads PDFs back, so every printing test uses the same sheet.

Today the page-header/printer PDF tests and the CairoPrintDevice tests each carry a local A4() returning a PaperGeometry of 595 by 842 points with left, top, right and bottom all 18. They are duplicates. The header that wraps poppler's pdfinfo, pdftotext and pdftoppm is already included by the PDF-reading tests, and it sits in namespace pdf. It is the natural home for the paper those tests print on. I'd rather put it there than start a new header just for one function.

The header needs PaperGeometry, so it must include platform/CairoPrintDevice.h. The function has to be inline because the header is included from more than one test file. Both local copies go away, and their call sites become pdf::A4(). That includes the print-job test, which starts from A4 and then overwrites width and height from GTK's page setup. The existing tests, run as before, should show that nothing changed.